When a quote in a member sheet closes with more of the value after it, the import gives no clear account of it. If that happens in the header row, or if every data row is swallowed by such a quote, the user is told only that the sheet has no data rows. The import should say which rows were left out and why, and should say plainly when the header itself cannot be read. Separately, a sheet far over the roll's add limit should be turned away at once.

Today `importMembersFromSheet` turns the sheet away whenever `hasDataRows()` is false. It names an unclosed header quote if there is one and otherwise says there are no data rows. The reader now records quotes that close with more of the value after them, with the rows and lines each one ran over. So a sheet can have no rows left to read yet still have something to report. I let the dialog open in that case so the misplaced quotes can be listed, and I turn the sheet away only when there are no data rows and no misplaced quotes. If there is still nothing to show, a header quote that closes out of place gets its own reason, naming the row where it closes. I check for an unclosed quote first, since that one consumed the rest of the file.

The final message in `importRows` has to mention the rows left out, not just the tally. So I ask the sheet to compose the result message rather than passing `tally()` to the old result-message function. The sheet knows the misplaced spans, which the tally alone probably does not carry.

`importRows` currently builds every `MemberRecord` and only then lets `addMembers` refuse. For a sheet far past `RollSession::kAddLimit`, that builds many times the sheet's size for nothing. I check the count against the limit using the tally's `added`, but only when the roll is writable. A read-only roll presumably still needs to reach the refusal path inside `addMembers`. I return without accepting, so the dialog stays open. Tests should pin down three things: a header-only misplaced quote gets the new reason, a sheet whose only rows were swallowed still opens the dialog, and an import over the limit is refused before any members are built.